When memos are exported, two memos whose file names clean to the same path overwrite each other, and one memo is silently lost. Later ones should get a numbered name such as "name (2).txt". That name must still fit the same path and file-name length limits.

Today MakeSafeFilePath keeps a path within 260 characters and a file name within 255 UTF-8 bytes. Those limits sit as private constants in its source file, and copies of them live in the editor-pass code, with a copy of the path limit alone in the export code. The editor pass has its own numberedPath helper. It splits off the folder and the extension, puts " (n)" before the extension, and shortens the base without splitting a surrogate pair. The export code has no numbering at all, so a repeated cleaned path is simply written again.

I will make numbering a shared function declared next to MakeSafeFilePath. I will also expose the two limits from this header, so the export code and fitsPathLimit use one definition. Copying numberedPath into the export code would make a third copy of the limits and of the shortening loop. Instead, MakeSafeFilePath and the numbering can share one fitting routine.

The number itself is never shortened, so each n gives a distinct path. Only the base is trimmed, and it may become empty. fitsPathLimit then has to allow for the length of " (n)" when it judges whether a name was cut away whole.

Tests should pin down these cases:
- "a/b.txt" with 2 gives "a/b (2).txt".
- A name with no extension gets the number at the end.
- A long multibyte name near 255 bytes stays within both limits and no character is split.
- Different n give different paths.
- Two exported memos with the same name both end up written.